A count keyed by the decided event's context, such as `count_within(10m, Action::"download"::request{ input.v: context.input.v }) >= 2`, is summarised under `formerly` and `previous`. On the left of `since` it is not, so such a monitor falls back to the plain evaluator and pays for the whole history at each decision. Keyed counts on the left of `since`, pinned to the principal or not, should be summarised as well. The summary must agree with the plain evaluator, and the compiled monitors with keyed bursts under `since` should no longer be left to it.

Today the keyed path builds a `CountedLookBack`. Its outer is `formerly`, `previous` or the pinned `previous`, and it has no released side. The pinned path, `pinned_counted`, already takes an optional `released` condition for `since` and reads it inline as a conjunction of predicates that must give exactly one pattern. The keyed builder has no such parameter, so a keyed count under `since` gets no summary. The compile test reflects this: bursts keyed by `context.input.v` carry a flag that skips the `since` outer.

The reading of R is the same in both paths. I will lift it into a small helper that returns an empty pattern when there is no `since`, and nothing when R is not one conjunction. Both `pinned_counted` and `keyed_counted` will call it, so the rule cannot drift between them. `keyed_counted` gains the `released` argument and passes the pattern on to `CountedLookBack`. That summary then needs a `Since` outer. Per key it keeps the newest anchor where the comparison failed, plus R's events per key, so a decision can read the current segment after R's newest event. I could also route keyed `since` through the pinned summary, but that requires P's fields to be compared only with the pin's terms. A count keyed by any context term falls outside that, which is exactly the case this change is for.

One edge case is a comparison that holds of a count of 0. Failures then sit in the gaps between the spans where it holds, so spans of the look-back's length with no events still have to be walked. Another is R itself: if it does not read as a single pattern, the builder must return null and leave the condition to the evaluator instead of guessing. The pinned `since` is kept in time order only. Under `MayGoBack` I expect the builder to decline for it, and the tests must not demand it.

The randomized test `KeyedCountsUnderLookBacksHoldAsThePlainEvaluatorSays` gets a `Look` enum in place of the `previous` flag, plus a `back` flag on each form. There are six forms now: plain and pinned `formerly`, `previous` and `since`. The pinned `previous` and pinned `since` run in time order only, so the order is forced to `NeverBack` when `back` is false. For `since`, the right side comes from `predicate(r)`, so R is keyed by arbitrary terms and not by the pin. I am raising the draw count from 2000 to 3000 so each form still gets the same 500 cases as before.

In the compile test, the burst flag changes meaning. It now marks bursts keyed by the request's context rather than bursts allowed under `since`, and every burst runs under all three outers. For keyed bursts I only assert a summary under `MayGoBack` for the `formerly` outer. Under `previous` and `since`, the monitor's condition is probably in its pinned form there, and that form is kept in time order only. This needs checking against how the compiled condition is relativized.

The tests should pin down three things. Keyed `since` must agree with the plain evaluator across all time kinds, with and without negation or a conjoined predicate in front. `summarise` must return non-null for every burst under `since` in time order. Bursts that are not keyed must keep being summarised in both orders under every outer.